The test checking that every sample of a full lot appears once on each triangle and curves page has a gap. When collecting the words of a chart page, it skips the last word of every line when counting which sample names it saw. A sample label that ends a line is therefore never counted, and the test can report missing or miscounted samples that the report actually prints. Every word on a chart line should count, footer lines should stay excluded, and a failure should show both the sample number and how often it was found.

Inside the per-line loop, once a chart heading ("Curvas de frecuencia" or "Curvas acumuladas") has opened an entry in `charts`, each non-footer line is appended to `charts.back()`. Then `keyed[named(line, i)]` is bumped for `i + 1 < line.size()`, which stops one short. The final word of each line never reaches `keyed`, even though it does go into the chart. The footer check (`text` starting with "Granomet") is also written twice, once negated inside the collection condition and once as the `continue` that follows.

I move the footer `continue` before collection so the footer test exists only once, then run a single loop over every index with `i < line.size()` guarded by `!charts.empty()`. It pushes each word into the current chart and counts it in `keyed`, so chart contents and counts come from the same walk and cannot drift apart again. One thing still needs a look: if `named` reads the next word, the last index is now passed to it, so it has to cope with having no following word. The old bound may have been written for that.

In the per-sample check over `found`, I merge the range test and the `times == 1` test into one expectation that prints both the number and the count. A failure then shows the whole picture at once. The split declaration of `nameLeft` and `nameEnd` in the summary test becomes one line, with no change in behaviour. The test should pin down that a sample name ending a line is counted exactly once, and that footer lines are never counted.